Some lines in the test sources run past the project's line-length limit. In this file, the expected drawing-log comparison in the Adjacent outline test is one of them. These lines should be rewrapped so the tests read and review cleanly, and the tests must still assert exactly the same things.

In the Adjacent test MoveByMovesTheLabelButNotTheAnchorEndOfTheLine, a loop runs over the label and the anchor as sources. For each one it clears the canvas, draws the outline at scale 100, and compares the canvas log with three expected calls: Rectangle(85,45,125,65), MoveTo(50,0) and LineTo(105,55). That EXPECT_EQ sits on one line that is too long. I will break it after the first argument and put the braced vector on the next line. The parentheses around the vector stay, because without them the commas inside the initializer list would split the macro arguments.

The same kind of line-length cleanup is probably needed in sibling test files, and there the repeated text-and-bytes round-trip pattern is better pulled into a shared helper. Nothing in this file uses that pattern, so here I only rewrap. The strings, their order and the per-call pen check stay byte-for-byte the same. The test must pass unchanged, still pinning the outline calls and the NotXor black pen for both sources.